When a data-folder move is left half-way and one of its disks is unplugged, startup treats the data folder location.json names as missing and creates a fresh layout at its path. That empty folder then hides the real data when the disk is plugged back in, or gets taken for the player's data. Startup should leave the folder absent while the move still waits for that disk.

Today run_setup calls settle_ended_moves, ignores what comes of it, then holds the chosen data root with FolderLocks::Missing::Make. After that, load_app_state calls create_layout on the root with no condition. If a move cannot be settled because its old or new disk is away, whatever sits at the data root's path is an empty mount point or nothing at all. We build a layout there anyway, and that layout would shadow or clash with the disk's folder once it returns.

settle_ended_moves is now to return the folders of moves left waiting that are away. In run_setup I compute the data root once. A small helper, missing_data_root, compares that root with each away folder using same_path and picks Missing::Leave on a match, otherwise Make. The same value goes both to hold_data_root and to load_app_state. load_app_state then only creates the layout when told to Make, or when the folder already exists as a directory, so an existing folder still gets its subfolders.

I keep the away check in one place instead of having each caller re-derive "is this disk away". The settle step is what knows which moves are waiting.

Tests should run with both folder-based and tmpfs-mounted disks. With the old disk unplugged, starting must not create anything at the data root. When the disk is plugged back in, the move should settle onto intact data.